The HRESULT formatting helper that prints "0x%08X" is copied into regsvr, tagora-dump, the variant tests and the photo app's EXIF reader. Every tool should print error codes the same way from one shared place, so a change to the format does not leave copies behind.

In regsvr, the anonymous namespace holds its own hexCode(HRESULT). It snprintf's the code as "0x%08X" into a 16-byte buffer and returns it as a string. tagora-dump has the same function under the same name. The variant test has it as hr(). The EXIF reader in the app formats the code inline. The format is identical everywhere, so the copies only add risk of drift. I'm moving the formatting into platform/format.h as platform::hexCode. regsvr then includes that header and adds a using platform::hexCode declaration, so the existing calls keep their spelling and need no edits.

Other callers convert HRESULT to std::uint32_t explicitly before calling. regsvr passes HRESULT directly, so I should check that the implicit conversion is fine there or add a cast. After the helper is gone, regsvr's <cstdio> include may no longer be needed; it probably still is for other output, so I'll leave it. A test should pin the output format: eight uppercase digits with the 0x prefix, with a failing code such as 0x80004005 printed unsigned and not as a negative number.